The CLI fuzz target calls qelunits_cli::run with an argument vector that is not null-terminated, unlike a real program's argv. The harness should hand run an argv shaped like the one a process receives, so the fuzzer exercises the CLI under realistic conditions.

Right now the fuzz target splits its input into pieces and builds a vector of c_str pointers, reserved to exactly pieces.size(). It passes argv.size() and argv.data() to qelunits_cli::run. A real main gets argv[argc] == nullptr, and the CLI code, or anything it hands argv to, may rely on that. For example, it may walk until a null pointer instead of counting to argc. With the current vector, such a walk reads past the end of the buffer. That is a harness artifact, and a fuzz failure from it would point at the wrong place.

The fix is to reserve one more slot, push a nullptr after the pieces, and pass argc as argv.size() - 1. That keeps argc equal to the number of real pieces while argv[argc] is the terminator. The comment "as a program's argv ends" records why. I append the null after the loop, so the c_str pointers are all in place before it. Reserving the extra slot avoids a reallocation at that push.

The status and error-message requirements stay as they are. It would still be worth checking that run never indexes argv at argc as if it were a real argument.